When the spectrogram view is on, it is painted across the whole visible width of the waveform item, even past the point where the sound ends. Beyond the end of the audio the track should stay as it is, with nothing drawn. Only the part that is actually heard should show spectrogram colour.

Right now, in WaveformItem::paint, the spectrogram branch hands paintSpectrogram a rect of width count and a column count of count, where count is x1 - x0 for the exposed range. If the item is wider than the sound, the columns past m_analysis->seconds() still get painted, probably clamped or extended from the last analysis column, so colour bleeds into silence that does not exist. I want to stop at the device x of the sound's end. So I work out heard as ceil(deviceX(m_analysis->seconds())) - x0, bounded to between 0 and count, and pass it as both the rect width and the column count. The seconds-per-pixel and start offset stay the same.

I use ceil so the last partial pixel is still drawn. The bound covers two cases: the end lying left of x0, which gives 0, and the end lying past x1, which gives count. I only compute this when the spectrogram is shown and set it to 0 otherwise, because m_analysis may be null. I'm not sure paintSpectrogram handles a width of zero cleanly, and that needs a look. In spectrogramShowsTheTone, I widen the rendered source to 150 frames and check that at 5 seconds, past the tone, the brightest value stays 255, the white fill.